Creating the driver IPC writer for a Dante input device today succeeds even when the device is outside the shared-memory arena, or when both of the device's places are already taken. The writer then silently drops every packet: the audio counts as received but is never played, and nobody is told why. Creation should fail instead, with an error the caller can report through its usual "driver IPC open failed" message, so that a misconfigured device number or a third writer shows up at startup rather than as unexplained silence.

Right now `BemloDriverIpc::create` opens the router, calls `claim_block_writer(device)`, and stores the result in an optional `slot_` whatever it is. If the claim fails, `publish_dante_input` returns at once on the empty slot, and its own comment treats a device outside the arena, or one whose two places are taken, as a reason the audio is dropped. That is the cause of the silent failure. Every packet still counts as received, and none is played.

I'll check both conditions in `create`. First I call `input_diagnostics(device)`; if it yields nothing, the device is not in the arena, and I return `invalid_input` with a message naming the device. Then I claim the writer; if no slot comes back, I return `already_exists`, saying the device already has `block_writers_per_device` writers. The arena's own open error still passes through unchanged. I could keep the optional and log from `publish_dante_input`, but that path is real-time and noexcept, and creation time is when the caller can act. The private constructor takes a plain `std::size_t` slot. The member stays optional only so a moved-from object can be told apart, and the early return in publish, with its comments, should say that.

Tests should pin down three things. Creation for an out-of-range device fails with `invalid_input`. A third writer on one device fails with `already_exists`. Dropping a writer frees its place, so a later create on that device succeeds. Any callers of `create` probably need a look to confirm they report the error.